The sheet's in-memory cell store is slow to fill when a saved sheet is opened. Every stored cell, and every place for one, is its own small heap block, so opening a large sheet spends much of its time taking fresh pages from the system. I want the store to keep a sheet's cells far more compactly, so that opening costs fewer allocations and page faults. Behaviour must not change: every cell must read back with exactly the properties it was given, and heading rows and columns must still move correctly when rows or columns are inserted or deleted.

Today the store is a doubly linked list of row nodes, and each row is a doubly linked list of cell nodes. Each node holds a unique_ptr to a full CGridCellInfo, so one cell means at least two allocations. The store also keeps a cursor (row index and node, column index and node) and walks from it, which makes row-by-row access O(1) per cell. Rows before row 0 and places before column 0 hold heading cells. The node destructors unlink iteratively so that long rows do not free themselves by deep recursion.

The cost is the sheer number of small blocks. When a sheet opens, every cell touches new heap memory, and the open benchmark is probably dominated by page faults rather than parsing. A pooled allocator under the same lists would still leave the cursor logic and a full CGridCellInfo per cell. I would rather make rows a contiguous array, each row holding an array of places that starts at a recorded first column. Most cells are plain: text, format, value, precision, exponential flag. A plain cell can live inline in its place, with short text kept in the string's own buffer. Any cell with other properties (colours, label, join, read-only, extra data) keeps a full CGridCellInfo. That needs a small helper on CGridCellInfo that says whether a cell is plain, one that exposes its raw text with embedded NULs, and one that merges plain fields with the same meaning as AddInfoFrom.

The risk is subtle loss of properties, so the first test is a round trip over a table of cells. It covers the empty cell, short text, long text past any small-string buffer, text with an embedded NUL, a bare number, a number with precision and exponential format, format alone, a negative precision with no value, text with a colour, a number with label, join and read-only, and extra data. Each case first writes a cell of the other kind into the same place, with text, back colour and precision 5, so that nothing from the old contents can linger when a place switches between the inline and full forms. Reading goes into a cell that already has a highlight text colour, because GetCell merges: the read flags must equal the stored flags plus that one bit, and every getter must agree. Extra data is compared bytewise, which needs <cstring> for memcmp.

The second concern is moving the headings. With places stored as an offset from a first column, inserts and deletes at negative positions are easy to get backwards. I build a small fixture: a heading cell at (0, -1), row 0 with cells at columns -2 through 1, and a cell at (0, 1). Then I check four operations. InsertCol(-1) leaves m1 at -1, z and p1 where they were, a blank at -2, and m2 pushed out to -3. DeleteCol(-1) removes m1 and pulls m2 from -2 to -1. InsertRow(-1) moves the heading row down to row 0 and leaves row -1 empty. DeleteRow(-1) removes it and pulls z up to row -1 and r1 up to row 0. I should confirm these expectations against the current store before replacing it, so the test records today's behaviour and not my reading of it.

Other things need care too. Freeing a very long row or column must still not recurse, and the existing long-rows test covers that. A row with places should always reach column 0, which keeps the offset arithmetic simple. Insert and delete must grow or shift the place arrays without invalidating references held across the call. The next and previous non-blank searches and the sort comparison now read text through the stored place rather than a CGridCellInfo pointer, so a plain place needs to answer "has text" and "text pointer" itself.

Finally, I will count minor page faults around the open in the benchmark, so the improvement shows up as a number and not just a wall-clock time that varies between machines.